The filter module's per-block processing repeats the same small computations in each mode path: reading a parameter's value buffer together with its modulation sources, working out the cutoff pitch from the cutoff plus its audio-rate sources and the unison, key-tracking and velocity terms, the pitch bend, the ring-mod carrier, and the control step. The copies can drift apart. Each of these should be worked out in one place, with no change in sound.

CFilterModule already has _Sources(id) for a parameter's source list and a _Value that takes a value pointer, a source list and a control index. The callers probably fetch m_synth->GetParamPointer(id) and _Sources(id) separately, then repeat the cutoff arithmetic wherever they need it. I will bundle the value buffer and the source list into a small CONTROL struct, built by _Control(id), with a _Value overload that takes it. _CutoffPitch keeps the order that matters. It scales the cutoff value, which is 0 when the pointer is null, by 136. It adds the unison, key and velocity terms, then the source sum times 136 only when sources->count is nonzero, and clamps once through _ClampPitch after every term is in. Clamping at each step instead would change results near the range edges, so I keep it to one clamp at the end.

_BendPitch (a wheel value that is not finite gives 0), _VelocityTerm (48 semitones across the velocity range, 0 at half velocity), _RingCarrier (two octaves below the note, 0 for notes up to 24 and for other modes) and _ControlStep (K at least 1, plus its shift) are declared here and defined elsewhere. The call sites in the per-mode processing still have to switch over to them. Tests should pin down that output matches the current behaviour: a null cutoff buffer, clamping at the pitch limits, a bend wheel that is not finite, and the ring carrier boundary at note 24.